Words written with ё are stemmed as if they had е, so a spelling whose ё tells it apart from another word lands on the wrong lemma: берёг is taken for the noun берег, and сёл for сел. When the writer uses ё, the stemmer should respect it and return the word it marks. Words typed with plain е must keep stemming as they do now.

Today Morphology::Stem normalises the word into norm, and the ё is probably folded to е there. It then looks up only that folded form in m_dictionary. The ё the writer typed is lost before lookup, so берёг and берег hit the same key. The dictionary side needs to keep ё in the keys of the few spellings where it matters; the builder gains a normalising variant for that. The stemmer then has to try the ё spelling first. I do not want to stop folding ё in general, because most text omits it and every other word must still match its е key. So for a Cyrillic word that contains ё or Ё, I take a copy of norm, put a lowercase ё back at each place where the raw word has one, and look that up. Only on a miss do I fall back to the folded form.

That rebuilding relies on byte positions in word and norm lining up. I only do it when len equals word.size(), and otherwise skip straight to the folded lookup. Uppercase Ё becomes lowercase ё, matching the lowered norm. Truncated or empty forms have already returned by this point. Tests should check three things: берёг and сёл resolve to their ё lemmas, берег and сел keep their old results, and a ё word with no ё key still falls back.